Every ADIF record keeps its stored values in a single QString whose first characters are not text at all. They are small position/offset/length structs copied in with memcpy, and the value characters follow them. The layout is hard to read and depends on the struct size dividing evenly into QChars. The file reader has to rebuild the same packing by hand. I want a record to hold its cells and its characters in plain, typed storage, while keeping today's sparse behaviour and memory scaling. The files also need their SPDX licence headers.

Today `AdifRecord` keeps `m_block`, one QString, and an `m_stored` count. The first `m_stored * cellChars` characters of the block are raw `Cell` structs. `CellAt` reads each one back with `std::memcpy`, and each cell's offset points past that head into the same string. `SetValue` works out the final size, allocates an uninitialized QString, and memcpys both cells and text into it. The reader's builder does the same work separately, shifting every offset by `head`. The single allocation per record was the aim, but the cost is reinterpreting int triples as characters, plus a `cellChars` constant that silently assumes `sizeof(Cell)` divides by `sizeof(QChar)`.

I'll split the block into `m_cells`, a QVector of cells in increasing position with each position once, and `m_text`, a QString holding the values' characters one cell after another. Offsets then count from the start of `m_text`, so nothing needs shifting by a head. That costs a second allocation per record. I accept it because memory still grows with what the file holds and not with fields times records, which is the property the header comment defends. I'm moving the cell struct out to namespace level and marking it `Q_PRIMITIVE_TYPE`, so QVector can move and copy it as plain memory. `AdifRecord::Cell` stays as an alias so the builder and any other users keep compiling.

`CellOf` keeps its linear scan for records of 16 cells or fewer. The hand-written binary search becomes `std::lower_bound` over `m_cells` with a position comparator, and it returns -1 unless the found cell's position matches exactly. `StoredValue` becomes a view into `m_text` at the cell's offset and length. `StoredCount` and `StoredPosition` read the vector directly.

`SetValue` still rebuilds the record rather than editing in place. It keeps these behaviours:
- A negative position returns early.
- `m_count` grows to cover the position.
- The new value is placed before the first existing cell whose position is at or past it, or appended at the end if no such cell exists.

The new version reserves one extra cell and enough text for the new value. A local `put` appends a cell whose offset is the current text size, then appends the characters, and at the end the new vector and string are assigned. Replacing an existing position must drop the old cell. I need to make sure the loop's skip of an equal position survives the rewrite. Empty values still get a cell of length zero.

Several things change alongside this:
- The builder in the reader fills `m_cells` from its vector and `m_text` from its buffer directly.
- The header loses `<cstring>` and `CellAt`.
- `SimplifiedView` leaves this file, probably for a shared text header in `base`, so its callers need a look.
- The `datetext.h` include moves to `base/`.
- Each touched file gets the SPDX lines.

A test should pin down these cases:
- Values set out of position order come back sorted by position.
- Setting a position twice keeps one cell with the newer value.
- Empty values are stored and read as empty.
- Unset positions inside and beyond `ValueCount()` read as empty.
- A record with more than 16 cells exercises the `lower_bound` path for hits and misses.

A file read end to end should give the same `StoredCount`, positions and values as before.